The vendor's web site, the location of the manual, the command that starts a Windows sibling program on non-Windows hosts, and the operators' password key cannot be set in beallitasok.ini. Offices need to adjust these per installation. Defaults should keep today's behaviour.

Config already carries the per-installation settings as members with default values. Config::load fills them from beallitasok.ini and only overrides a member when its key is present. The four values I need are probably fixed where they are used today, so an office cannot change the manual address, swap the wine launcher or align the password key across workstations. I'm adding them as Config members whose defaults match the current values. That way an absent ini key changes nothing, and I avoid scattering separate QSettings lookups through the callers. The strings go through the existing str helper under the Tamogatas and Program groups. The key goes through an explicit contains check.

For the key, I mask the read value with & 0xFF so it stays one byte. A non-numeric entry reads as 0 via toInt, which silently becomes key 0. That is worth a comment, because every workstation of an office must share the value or nobody can log in. The callers still need a look so they read these members instead of literals, and the load file's include path changes to common/Config.h. Tests should cover four things: the defaults with an empty ini, an override of each key, a key value above 255 being masked, and a non-numeric key value.